In the analysis dialog, once another data file has been opened there is no way to return to the program's own source, which is the open data file or else the datasheet's rows. The user has to close and reopen the dialog. A visible way back is wanted.

Today cmdOpenFile_Click stores the path in chosenFile_ and calls StartAnalysis, and nothing clears chosenFile_ afterwards. From then on the dialog keeps analysing that file. Clearing chosenFile_ and calling StartAnalysis again should make the analysis fall back to the default source. I'd add a "Program's rows" button next to cmdOpenFile that does exactly that. It stays hidden until a file has been chosen and hides itself again once clicked. I prefer this to a toggle or a combo box because it reuses the existing StartAnalysis path and needs no new state. It also needs setAutoDefault(false) so that Enter does not trigger it. The header needs the new member and the slot, and the slot has to be connected in BuildControls.

The test extends the case where an unreadable file leaves the table empty and the Weibull chart bare. After that state the button should be visible. Clicking it and waiting should hide the button and the error label. It should also put d.dat back in lblSource and bring the table back to four rows.